A GET to the update service can hold the waiting page for ever when the service answers without end, or sends its body a byte at a time. Only the body size is bounded today. The whole request needs a time bound, and callers (tests above all) need to be able to pass tighter limits. An answer with an error status of 400 or more should count as not received, not as a reply.

Today `ServiceGet` takes only a URL. Its one bound is the file-wide `kMaxServiceReplyBytes` of 32 MiB: a longer body is cut off and the reply marked not received. Nothing bounds time, so a service that stalls or trickles keeps the page waiting with no end. `received` is otherwise only false when the request could not be made. An error page is "received" with its status, so every caller has to check the status itself. I want one deadline over the whole request, from connecting to the last body byte. An idle timeout is not enough, because a trickling service never goes idle. I also want 400 and up folded into `received = false`, with `error` worded for the user.

The tempting route is a second global constant for the timeout next to the size cap. But then a test of a stalling service would have to wait out the full 60 seconds. So I am putting both bounds in a small limits struct passed as a defaulted second argument. Existing callers compile unchanged and tests can pass milliseconds and tiny body caps. I need `<chrono>`, plus `<cstddef>` for `size_t`. Callers that branch on `status` for error pages still need a look, as does where curl global setup now lives, since the query tests drop their own environment for it. Tests should cover a stall past the deadline, a trickle past it, a body over the cap, a 404 or 500 reported as not received, and a normal reply.